The object behind the main window's "current task" does too much. It remembers which row is current, fills the panels from that row and stores them back, adds dropped files and folders, runs the source probes and asks the user about refused files. It also uses a shared flag to hold its handlers back while rows are removed. Because of this, the tasks' data has no home apart from the rows and the panels. Tests read records straight off list items. I want the tasks kept as data of their own, with one current task. Showing a task in the panels should be separate from adding sources and probing them. Callers and tests should get a task's settings through the window, as one record.

Today the window builds TCurrentTask first, passing it the update-suppression guard. It gives TTaskList the same guard and wires RemovingRows and RowsRemoved so the current task is suppressed while rows go away. Only after that does it Attach the panels, the preview, the clip, the prompts and the dialog parent. That object owns the TSourceProbes and the current item pointer. AddSources also lives there, sorting folders from regular files and refusing the rest. The header exposes Current() as that object and a private SetSuppressUpdates. The batch gets the whole object just so it can store the shown task before it runs.

I plan to split this three ways. A TTaskSession, a child of the window, holds the tasks and which one is current, by id. TTaskList is built on it, so it no longer needs the guard. TTaskSources takes the adding, the folder listing, the probe thread and the prompts. A TTaskBinder is left only to show the current task in the panels and store them back. It finds the row from the session's current id, and it reacts to TTaskSources::Probed and to the preview's SourceOpened. The clip asks it through RecordWanted and RecordChanged. The batch gets a small StoreShownTask callable instead of the binder.

Keeping one object and just moving the probes out would leave the record living in the rows. That is why the tests read Record off items. So in the header I add Session(), let Current() return the binder, and add StoreCurrentTask. I also add RecordOf for a row's task and CurrentRecord, which gives a default record when nothing is current. The tests switch to those. SetSuppressUpdates goes away. The guard itself stays, because the preview, clip, simulation and language switch still use it while they move controls. Its comment should say so.

Order matters at teardown. The destructor deletes the binder first and then the sources. Deleting the sources waits for a running probe and drops its result, so the binder must not be there to receive it. Close() on the binder closes the views guard, if one is set, and the sources. Row removal now only calls AfterRemoval; whether anything still needs holding back during removal probably needs a look in TTaskList. Tests should pin three things: selecting between two rows makes CurrentRecord match the chosen file; RecordOf on the selected row carries the probe's Valid result; and the preview stays correct after removal and re-adding.